When saving a database fails, the error dialog shows only a bare file or folder name, such as the typed name plus ".xml", and a generic reason. Users can't tell which location failed or why the system refused. The message should name the full path and give the underlying system reason.

Today the save-failure message reads "The database failed to Save\n" followed by the bare entry name and a fixed phrase like "the file could not be replaced". If the same name exists in more than one place, that text is ambiguous. It also drops the operating system's own explanation, which is often the useful part, for example "Permission denied" when the rename into place is refused. I want the dialog to name the full target path, the folder followed by the entry. When the cause is a system error, its text should follow the reason after a further ": ". Folders should appear with a trailing separator, as in "edt/", so they read as folders.

The message is built in shared save code, so every test that checks it has to change. Here the information-file test should expect the folder prefix and ": Permission denied". The installed-folder refusal test elsewhere should expect the full folder path with its trailing slash. Its reason has no system error attached, so no system text should be appended there, and the test should pin that down. I build the expectation from the test's own folder variable rather than a hard-coded path, so it stays portable.